Occlusivity checks every wall for each perimeter edge's midpoint, which is slow on real plans with many walls and many isovists. It should find the walls under a midpoint faster while giving bit-for-bit the same value as the plain scan. The existing tests that compare fast and reference isovist searches on synthetic and real plans should also confirm that occlusivity agrees between the two.

ComputeOcclusivity currently takes the record and the walls, and for each edge midpoint it probably scans every wall. I am giving it a way to look up the walls in the midpoint's cell of a segment grid, kept per thread for the walls last seen, and a search mode chosen by a WallSearch argument that defaults to Indexed. I keep FullScan as the reference rather than deleting it, because the only convincing test of the grid path is exact agreement with it. The grid also needs a cellHolding(p) accessor, which requires p to lie inside the grid. I still need to confirm that every midpoint meets that, since the polygon ends are hits on walls.

In the test helpers I add sameOcclusivity. It builds an IsovistRecord whose polygon is the result's radial line ends and whose origin is the result's origin, runs ComputeIsovistMeasures so the perimeter exists, copies the record, and computes occlusivity once per mode. It compares the two with sameBits, not a tolerance, and the failure message prints both values. Results with fewer than three radial lines have no polygon, so they pass trivially. Both the synthetic walk-versus-scan test and the real-plan FastSearchMatchesTheFullScan test call it next to identical(), so every sampled point and method also checks occlusivity.